The disk-full fault used by the writer tests is built into AtomicFileWriter through a public hook in the production code. Only that one writer can be made to fail. Tests should be able to make the whole program's positioned writes hit a full disk, scoped to a block and undone automatically, and production code should carry no test-only fault logic.

Today AtomicFileWriter::WriteAt checks a global atomic faultLimit before each pwrite. It clips the piece to the remaining budget and throws ENOSPC once the budget reaches zero. InjectWriteFaultAfter sets that global and is declared in the public header. So the fault lives in shipping code, covers only this one writer, and depends on each test remembering to reset it with nullopt. A failing ASSERT can skip that reset, and the fault then leaks into later tests.

I want an RAII class in the test helpers, DiskFullAfter, that makes the disk full after a given number of bytes. A pwrite that crosses the limit writes only the part that still fits, like a real short write, and every later pwrite fails with ENOSPC. The destructor removes the fault. Copying is deleted so the fault is removed exactly once. It should hook pwrite for the whole program, probably by interposing it, so WriteAt goes back to a plain pwrite loop. The registry umask test becomes a scoped block. Tests should pin down a zero budget (the first write fails), a partial last write, and that writes succeed again once the object is destroyed.